The tag benchmark only runs its full sweep: several tag sizes, each scanned copied and lent, then a refusal at the reader's own limit. That makes it awkward to count instructions for a single large tag under callgrind, because the run is slow and mixes many measurements. I want a way to scan one tag of a chosen size in megabytes, on its own.

Today main takes no arguments. It prints a table of tag sizes with copied and lent timings in seconds and ms/MB, and ends by timing a refusal at the reader's limit. Under an instruction counter all of that piles into one profile, and the slower runs cost much more under the tool. So I let main read an optional first argument as a size in megabytes. With it, the program builds one document of that many megabytes with `document(mb << 20)`, wraps it in `Copied` and calls `scan` once with a 1 GiB limit, so the size given is not refused the way the reader's own limit would refuse it. It prints the time and whether the tag was refused, then returns without running the sweep. This needs `<cstdlib>` for `strtoull`, and the header comment should mention the new usage.

I only do the copied variant, since one path is enough for the count. Input is not validated. A non-number parses as 0, and very large values only hit the refusal or memory limits. That is fine for a developer tool. With no argument, behaviour stays exactly as before.